The GUI test fixture can build a main frame with a real Program behind it, but tests cannot yet drive anything that talks to the IRC server, press keyboard shortcuts in the main window, or check which message box is on screen. Any test that touches the connection would try to reach a real server. The fixture should record outgoing server lines instead of sending them and give tests a known own nick. It should also let tests press frame shortcuts, find the visible message box, and reach a window's controls.

Today SetUp only builds the Program with the Qt Ui, the manual loop and a temporary settings path, then installs an observer that collects message boxes and URLs. Nothing wires the IRC side, so the connection has no own nick and nothing stops it from writing to a socket. The fixture also exports a PlacementFolder helper backed by a file-scoped pointer to the QTemporaryDir made in main. If nothing uses it any more, I can drop that helper, the pointer and its assignment, and keep only the QSettings::setPath call so placement still lands in a throwaway folder. I also want to drop Settings() from the header. Before removing either, I still need to check that no test calls them.

The connection already has a sendOverride hook, so I set it in SetUp to push each line into a sent_ vector and return the line length as a long, the way a successful write would. I fix ownNick to "Player1" and call ConnectIrcLinks on the program, so the wiring matches the real one and is not a second hand-rolled copy. SentStartingWith checks whether any recorded line starts with a prefix, using rfind at position 0, so tests can assert on commands without exact parameters.

For keys, FrameKey activates the frame, asserts that it becomes the active window, sends a keyClick with Control as the default modifier, and then pumps the event loop. Without focus, shortcuts would be lost on the offscreen platform. VisibleBox scans the top-level widgets and returns the last visible QMessageBox, or null. It does not rely on the observer, which only records text. A small template C and an Enabled helper in the header give typed access to a window's controls. A test should check that a user action records the right line and opens the right box.